When a settings file cannot be loaded or saved, the message gives only a broad category, such as "not found" or "invalid file". It does not say why. A directory passed as the file is reported as not found, and a wrong-sized file does not say what size it was. Users need the actual cause so they can fix the problem.

Today ReadSettingsFile returns NotFound whenever OpenForReading gives back nothing. That covers a missing file, a file we cannot open, and a path that is a directory. InvalidFile is used only for the size check, and it never reports the size it found. WriteSettingsFile maps WriteFileSafely's result to our enum, and the underlying reason is lost. I'll add an optional FileTrouble pointer from platform/files.h to both functions, defaulting to nullptr, so existing callers and tests keep compiling. This is better than adding more enum values, because the platform layer already knows the cause. Reading copies the open's trouble into the caller's pointer, and maps notAFile to InvalidFile. The InvalidFile comment in the header changes to match.

For a wrong size, I'll fill in the cause with the actual byte count and both valid sizes. The write path passes trouble straight through to WriteFileSafely. The pointer has to be null-checked wherever ReadSettingsFile writes through it. Tests should cover three things: a directory path yields InvalidFile, a truncated file's cause names its length, and a missing file still gives NotFound.